Some drop-down lists act on a choice at once and for good, so a stray arrow key on the closed list picks the next entry before the user has looked. Two windows guard against this in different ways. One opens the list on every moving key (arrows, Page Up/Down, Home, End). The other opens it only on the arrows. Every such list should behave the same way: the moving keys open it, and the user chooses with Enter.

Today Forporatributos and Fortran each install themselves as event filters on their combo boxes, lst_Atrib_ and lst_elipso_, and catch KeyPress. Forporatributos opens the popup on Up, Down, PageUp, PageDown, Home and End. Fortran opens it only on Up and Down, so in Fortran a Page or Home/End key still makes a choice at once. That choice hides the list. The cause is copied logic that has drifted between the two windows. Forporatributos also needs an eventFilter override just for this, plus the QKeyEvent include.

I'll move the behaviour into a small filter object in the controls file. It sits next to the existing Enter-press helper and is parented to the combo box so it is deleted with it. One call per list installs it. The filter swallows only those six keys and passes everything else through, so typing and Enter still reach the list. Forporatributos loses its override and header declaration. Fortran keeps its own filter for its other widgets and drops only the list branch. Both files drop the QKeyEvent include. The filter is placed inside the anonymous namespace, with only the install function outside it. A test should check that each moving key opens the popup and leaves the current index unchanged, and that other keys are not consumed.